When a contact is moved to Deleted/ and later put back, only its notes travel with it. The left-over card lines it came with (such as its organisation) are lost. I want every side file of a contact kept beside its notes in the step's folder and restored along with the contact. Undoing a delete or a cut-short move should return the contact whole.

This header declares how a step keeps contacts. Today, for notes, it exposes keptNotesPath, readKeptNotes and removeKeptNotes. On the keeping side, keepNotes links or copies a single notes file into the step. On the restoring side, putBack leaves the notes in place when the step left them under the same slot, or else either writes the notes back atomically or deletes the notes file under the empty slot. Contacts now carry more than notes: there is a left-over card file, which the details box and the search read for its ORG value. That file is never kept, so a restore loses it. Worse, a stale one under the slot could survive and be shown as the restored contact's.

I'll declare readKeptSideFile, taking a SideFile from store/slot_files.h, and turn readKeptNotes into a wrapper over it. The index stays as it is and does not name the extra files: a kept file that is absent simply means the contact had none. That keeps old steps readable. I'm not adding a per-file flag.

putBack then writes all side files together through writeSideFiles. Files that were not kept end up removed, and hasNotes stays authoritative for the notes alone. The header's comments should say "side files" instead of just "notes".

Tests should pin down three things. A left-over file survives a delete and a restore. A stale left-over file under the slot is cleared. A step with no kept left-overs restores cleanly.